The sink falls back to passive mode too easily. Each hard reset adds to a count that never clears once a contract is in place, so a long session with a few unrelated hard resets eventually drops to passive mode. Only an unbroken run of hard resets with no contract between them should cause the fallback. The warnings for unsupported messages and for the fallback should also be logged before the reaction they describe, so logs read in causal order.

Right now `on_hard_reset` increments `pd->hrst_count`. When the new value exceeds `kHardResetsBeforeFallback`, it zeroes the count and calls `fall_back`. Nothing else ever clears `hrst_count`. So the count holds every hard reset since start or since the last fallback, not the run of failed negotiations it is meant to track. The clear point should be where a contract completes, which is the branch in `on_control_message` that reports `req_voltage` and `req_current` (probably PS_RDY). I will zero `hrst_count` after that branch's if/else, so it clears whichever path runs. I could clear it on hard reset timing or on detach instead, but the code's own meaning is "resets before we got power", and a finished contract is what ends that. After a contract, the next hard reset counts as one again.

The log order is a separate problem. In `on_data_message`, in the default case of `on_control_message`, in the extended-message path of `on_rx_done`, and in the fallback, the action runs before `TOVI_LOG_W`. `send_not_supported` or `fall_back` can set off traffic and logging elsewhere, probably a source model on its own thread in tests. Then the cause is logged after its effects. I will log first, then act. That model's wakeup handling is also being tightened so a notify can't be lost while it is busy.

A test should pin down a few cases. Hard resets up to the limit, then a contract, then the same number again, must not fall back. Going past the limit with no contract in between still must. A captured log should show each warning before the message it leads to.